Today -G and -E are accepted, but both only select the engine's own pattern syntax, so patterns written in GNU grep's basic or extended regular expressions get misread. Make -G and -E take GNU's languages, and make -i under them fold full-width, Greek and Cyrillic letters as well as ASCII. Keep the engine's own syntax as the default.

TPatternRules currently holds two things: FoldInBrackets and the LineFeed rule. The compiler takes these rules from the pattern cache, and its defaulted operator== probably lets a cache entry decide whether it can be reused. Nothing in it tells the compiler which language a pattern is written in, so every pattern is read by the engine's own syntax. I am adding the syntax to the rules, as synEngine, synBasic or synExtended, rather than passing a separate flag. That way the cache tells apart the same pattern text written in two languages. The defaulted comparison picks up the new fields without further work.

For case, GNU's languages fold letters of both cases within the pattern itself, so no scan needs to fold case. I store that as FoldCase in the rules and leave the engine's IgnoreCase off for those syntaxes. The callers need updating to match. The options enum needs a separate Engine value to stay the default. Plain-text shortcuts have to be skipped for the GNU syntaxes. The compiler has to send those patterns to the POSIX parser. Tests should check that -G and -E each parse by their own language, that -i folds Greek and full-width letters, and that the default stays the engine's syntax.